The check that every folder above a served file can be passed through by other users stats each ancestor folder twice as it walks up toward the root. Each folder should be stat'ed only once, with the same outcome. The file also uses std::swap without including the header that declares it.

Today EveryFolderSearchable opens each parent with openat on "..", fstats it into `above`, compares it with `here` to spot the root, and swaps descriptors. At the top of the next pass it fstats `dir.fd` again to fill `here`. That descriptor is the one just stat'ed as `above`, so every level above the first costs a second fstat. It also means the searchable-bit check and the root comparison for the same folder can come from two separate reads. I will stat the starting folder once before the loop and, after the swap, set `here = above`. The loop then keeps checking S_ISDIR and S_IXOTH on `here`, and each descriptor is stat'ed exactly once.

The fstat failure on the first folder still returns false. The root test, the kMostLevels bound and the final false stay as they are. I am also adding <utility> for std::swap rather than relying on it arriving through another header. The served-file tests should behave the same. Cases worth covering are a file shut inside a 0700 folder, a folder others may only pass through, and a served folder reached through a link. Their edits in the test file are probably formatting and comments only.